Deleting a large run with `journal delete`, or having retention drop an old one, can stall a recording that is running at the same moment. The whole run goes in one long write, and the writer waits for all of it. Whether a run is "still being recorded" is also guessed from a stored process id and boot id, which can mislead. Deletion should give way to an active writer and should refuse only runs a live writer really holds. Runs found unfinished should also report when they started and how many samples they kept, so the notice is useful.

Today DeleteRun opens the journal by path and reads state, pid and boot_id for the run. It passes them to EffectiveState, which trusts a "recording" or "paused" state only if the boot id matches and the process still answers a signal. If the run is live it refuses with Busy. Otherwise it issues a single DELETE FROM runs WHERE id=? and relies on that one statement to take every sample with it. TakeUnfinishedRuns follows the same pattern: it checks that the file exists, applies the same pid and boot test, marks the stale rows 'unfinished' and hands back bare ids. Retention has its own single-statement Remove as well.

The stall comes from the size of that one delete. A run with millions of samples holds the write lock for as long as SQLite needs to drop them all. A writer recording another run cannot commit in that time. The liveness test is also only a guess: a reused pid or a missing boot id gives the wrong answer. I plan to ask the lock the database already keeps, through db.Lock().IsOwned(run_id), whether a writer holds the run, and I will drop the pid and boot plumbing from this file. EffectiveState shrinks to a stored state plus an owned flag.

For the delete itself I find the run's parts first. For each part, KeysOfPart gives an open key range, and I take the max(id) of the samples inside it. I then delete in slices of kDeleteChunk keys, `id > from AND id <= min(end, from + chunk)`, one short BEGIN IMMEDIATE transaction per slice. The runs row goes last, in its own transaction. I will use a key range and not a count because sample ids are keyed by part, and the unfinished-run count query relies on the same layout with its 4294967296 multiplier. A part with no samples has a NULL max, so `end` equals `after` and the slice loop never runs. If the work is interrupted part-way, the run row survives with fewer samples, and running the delete again finishes the job.

Each slice goes through a small retry loop. If the work or COMMIT fails, I roll back. While the failure is Busy and the deadline has not passed, I sleep 10 ms and try again. Any other error, or passing the deadline, returns that status. The command-line path gets kDeleteWait, 5000 ms. Retention calls the Db& overload with a wait of zero, so it makes one attempt and leaves a locked run for next time. I still need to check that retention never runs inside an open transaction on the writer's Db, because BEGIN IMMEDIATE would fail there. DeleteRun also now separates "no row", which gives NotFound, from a failed step, which gives a read failure. Before, a failed step was reported as NotFound.

TakeUnfinishedRuns takes a Db& and fills UnfinishedRun records with id, start_us, start_offset_s and a sample count. The count is taken only for rows this program actually marked, where sqlite3_changes is 1, so a run another program claimed first is not reported twice. I also check rc after the select loop. Callers change with it. The path-existence check that used to live here leaves this function, so whoever opens the Db probably has to handle a missing journal. Callers of the old EffectiveState signature need a look, and Db::Open now returns a Status.

Tests should pin down several cases. A run larger than several chunks is deleted completely, along with its parts. A run whose lock is held returns Busy whatever its stored state says. A missing id returns NotFound. A writer holding the lock past the wait makes DeleteRun return Busy without losing data. A zero wait fails fast. An empty part is handled. TakeUnfinishedRuns reports the right start and sample count, and two programs racing over the same run report it only once.